The "Avoid earlier partners" tick sits on the main window beside Even sizes. It is kept apart from the pool's other rules, and it stays in force when another pool opens, where it would apply rounds that belong to a different pool. Avoiding earlier partners should be offered in the Rules window as part of the pool's rules, with a way from there to choose the rounds. Opening a different pool should start with nothing avoided until the user ticks it again.

Deleting a person from the profile editor should also leave one coherent status message.

Right now the avoid-earlier tick belongs to MainWindow. setUpRounds creates chkAvoidEarlier next to chkEvenSizes, and its toggled signal drives updateAvoidance. The state therefore lives in a widget, not in the arrangement. poolRulesFollow never resets it when the pool path changes. I'm moving that state into an EarlierPartners object held by the GroupArrangement. The RulesWindow gets the checkbox, together with a "Choose Rounds..." button that emits roundsRequested. MainWindow will listen to EarlierPartners::changed instead of the checkbox. In mnuRules_Click I connect roundsRequested to mnuRounds_Click once, when the window is first built. I also call updateAvoidance before showing the window so the tick's wording reflects the rounds the file holds at that moment. In poolRulesFollow, when the path really changes, I clear earlierPartners(). Rounds from another pool mean nothing in this one.

The deletion path is fragile. Today ProfilesWindow sends three signals. profileDeleted stashes the number in deletedRecord_, poolChanged rebuilds with it, and recordDeleted then runs personDeleted. That works only if the signals arrive in that order. I'll fold them into one call. profileDeleted now brings the number and the editor's own message, and personDeleted rebuilds the pool list first, so the rules write the names the records hold now. It then joins the editor's text, the rules' removal text and the rounds' renumbering text with spaces, skipping empty parts, and hands the result to showStatusAfterRebuild. The joined text no longer gets tacked onto the current message, which a rebuild could have replaced. deletedRecord_ goes away.

Tests should cover several cases. Switching to another pool clears the avoidance, while reopening the same path does not. Ticking the box in the Rules window reaches updateAvoidance. The button opens the rounds. A deletion gives a single message with no double spaces when some parts are empty.